When a page sends the database plug-in a very long SQL statement or insert, the statement text and its values are copied and built on the window's thread before the work is queued, so a long call can stall the window. That work should happen on the plug-in's own thread instead, so the window stays responsive.

Today run takes the SQL text and a QVariant of parameters that are already built. execSQL converts argument 1 to a string, and insertFromJs walks the JSON object into a QVariantMap with boundValue, all on the window's thread. The lambda given to store->queue.async then captures sql, parameters and the whole command, copying the arguments once more. The final invokeMethod back to the window captures the command again. For a long text, each of those copies and conversions except the last runs where the window waits.

I will have run take a callable that produces the statement and its values, and call it inside the queued task. A null callable stands for fail and replaces the current null-sql check. I won't keep the string-and-variant signature, because its callers would still build the parameters up front. The answer only needs the callback id, service and action, so I will reply to a PluginCommand that has no arguments, so the answer does not carry the arguments back. I will also clear the callable after using it so the arguments are released early. The header needs functional and QVariant. Tests should check that the execSQL and insert results are unchanged, including map versus list binding, that fail still answers with an error, and that the answer goes to the right callback id.